The CVMD malformed-input test makes its own temporary folder and deletes it only at the very end. If an assertion or an unexpected throw ends the test early, the folder stays behind in the temp area. It also writes fixture files with a private helper instead of the shared one. Scratch folders should always be cleaned up, and file writing should work the same way across the test suites.

Right now FileErrorsNameTheFileAndLeaveTheMeshEmpty takes a folder from CvmdTempDir("files"), writes bad.cvmd through CvmdWrite, and calls fs::remove_all(dir) as its last statement. A fatal gtest assertion returns from the test body before it gets there, and an exception that nothing catches skips it too, so the folder is left behind. Other test suites are moving to a shared testsupport layer: TScratchDir owns a directory and cleans it up through RAII, and WriteBytes/ReadBytes/ReadText do the file I/O. I'm switching this test to the same layer. That keeps the lifetime rule in one place and keeps the private CvmdTempDir/CvmdWrite helpers from drifting apart from the shared ones.

The scratch object is const and lives for the whole test. I bind dir as a const reference to scratch.Path(), so the lines below it can stay as they are. The truncated write becomes WriteBytes(bad, Prefix(SmallV200(), 30)). The empty write was CvmdWrite(bad, {}), and I make it WriteBytes(bad, "") so the empty string picks the overload without ambiguity; I should confirm that both the string form and the byte-vector form exist. The trailing remove_all goes away. The assertions stay the same: the missing file, the truncated file, the empty file and the directory path must still throw EInOutError, and the mesh must end up empty. I still need to check whether CvmdTempDir has any callers left after this.